Parsing ISO timestamps is a hot path when loading large GPX, KML or CSV tracks. Every point's date is currently converted to a day count from scratch, even though consecutive points nearly always fall on the same day. This calendar work is repeated needlessly for thousands of points. The parser should skip it when the date repeats. The results must stay exactly the same: correct across month, year and leap-day boundaries, correct when parsing runs on several threads, and still rejecting impossible dates such as 30 February.

Right now `parseIsoTime` reads every two-digit field: century, year, month, day, hours, minutes and seconds. It rejects the text if any field is malformed or if the time is out of range. It then builds a `std::chrono::year_month_day`, checks `ok()`, and converts through `sys_days` to a day count before adding the time of day. That conversion runs for every point. A track's points almost always share the date of the point before, so this is work I can skip.

I plan to keep the ten date characters from the last successful date conversion, together with the day count they produced. I'll compare the incoming first ten bytes with `memcmp` and only do the date conversion when they differ. Those ten bytes include the separators, so a match means the text is byte-for-byte a date that already passed validation. I'll validate the time fields before the date, which rejects the same inputs as before. The cache is `thread_local`, not a plain static, so concurrent parses don't race on it. I prefer this to having callers carry the previous date, because it leaves the signature unchanged. The cache must be written only after `date.ok()` succeeds. Otherwise a rejected date could be stored and later reused. Reading ten bytes relies on the text being long enough. Probably an earlier length check already guarantees that, but I need to confirm it.

The test should produce timestamps with the C library's `gmtime_r` and `strftime`, stepping a little over an hour at a time from late 2015 into 2017. That range crosses the year end, every month end, and 29 February 2016. Between each pair of valid timestamps it should parse "2016-02-30T00:00:00Z", which must fail. That pins down that invalid dates are never cached and that the cached date is correctly replaced.